When a hand-edited database loads with errors, saving it afterwards rewrites every file from memory. Files that could only be partly read get overwritten with just the part that loaded, so the user silently loses data. Those files should stay untouched on disk, the user should be told which ones, and the save should report failure. The other files should still be written.

Today this test loads a database where UList.csv and UDSID.csv are broken, checks the load messages, and then expects saveAll to succeed. That save writes every table back, including tables that hold only what the loader managed to read. The reason is that loading only reported success or failure, so nothing told the save which files were incomplete. I plan to have loading return a result that separates Missing, Broken and Unreadable. Files that load as Broken or Unreadable go into db.unreadFiles. When the save targets the folder the database was loaded from, it skips those files and collects their paths. When it targets another folder, such as a backup, it copies them byte for byte.

I don't want to refuse the whole save, because that would throw away good edits in the other tables. I also don't want to write the files anyway, because that is the current data loss. An empty UList.csv has to stay empty rather than gain a header.

The test clears the earlier messages and then pins down several things. saveAll returns false. Exactly one kKeptAsIsFormat message lists both paths, separated by a newline. UDSID.csv keeps its exact bytes and UList.csv stays "". USOlink.csv is still rewritten as before.